When a source-of-income amount in the statement editor cannot be used, for example because it is unreadable or has gone negative after balancing, the check reports something misleading instead of naming that row. It says no amount was entered, or that the totals differ, even while the source label shows the split adding up. The check should name the bad source first, so it never contradicts the label.

Today TDocumentEditorState::Check walks the source rows adding amounts into `sum` and counting `used`, and remembers `badRow`. It then judges the totals (nothing used, then the later conditions, then `sum != walk.Total`) before it finally reports the bad row. The sum gathered so far stops at the bad row, so those total messages describe a partial walk. An unreadable first amount gives "Введите сумму…", which ignores the garbage the user typed. A negative balanced amount can give the mismatch message while the label, which adds every row, is green. My fix is to move the `badRow > 0` return ahead of every total check. I considered finishing the walk past the bad row, but the bad amount would then be dropped silently, which is worse than naming it.

Tests need to cover both cases. In the first, an unreadable first amount should now name source 1 with focus on Source. In the second, a negative current amount together with a green SourceLabel should name the row as well. I also put the include order right while I'm in the file.